A script can set the button cursor offset to any int through "setcursorpos". The button then adds that offset to the pointer position on mouse move, mouse down and mouse up. With offsets near the int limits this sum overflows, which is undefined behaviour and can wrap around into a point that lands on the button. An extreme offset should just push the pointer off every button so nothing reacts. Offsets whose sum still fits in an int should give exactly the same hit result as they do today.

Right now OnMouseMove computes px and py as x + cursorOffsetX and y + cursorOffsetY with plain int addition. OnMouseDown and OnMouseUp do the same sum inline before calling IsIn on over or pressed. The offsets come straight from a script, and "setcursorpos" accepts any int, so INT_MAX plus a positive coordinate is signed overflow. That is undefined, and in practice it wraps to a large negative value. A wrapped value can even land inside a picture's rectangle and fire a hover or a click the script never meant.

I'll add one small helper in the anonymous namespace next to StdCursorImage. It widens to long long, adds, and clamps the result to INT_MIN or INT_MAX. All three handlers will call it for both axes. I'm clamping rather than rejecting big offsets in SetCursorOffset, because a sum that fits must stay exact. For example, INT_MAX plus (INT_MIN + 111) equals 110 and should still count as a hit. Rejecting the setter would break that case and would also change what scripts see. A clamped point sits at the int limit, which is probably outside any picture's rectangle, so IsIn should report a miss. That only holds if IsIn is right at those extremes, and I still need to check it.

The test should loop over INT_MAX and INT_MIN as offsets, with pointer values inside the picture, far away, and negative. It expects 0 from all three handlers and no recorded events. It should also show that a sum that fits exactly still lands inside and records the "on" event.